The tree's focused column and the header's main column are meant to identify columns, but they can slip to a different column, or to an index past the end, when columns are deleted, the collection is cleared, or the header is read back from a saved stream. After such an edit, both should still name the same column they named before. If that column is gone, each should fall back to a valid index: the focused column may be none, and the main column is none only when no columns remain. Wrong values here move keyboard focus and the tree column unexpectedly, or break code that indexes columns.

The symptom suggests that FocusedColumn and MainColumn are probably kept as plain TColumnIndex numbers. Nothing probably shifts them when a column in front of them is deleted. Nothing probably clamps them when their own column or all columns go. I still need to check where Delete, Clear and header loading touch those two values. The fix belongs in those paths. The rule is the same for each: remember which column is meant before the change, and afterwards look up that column's new position. If it is gone, pick a valid replacement. For the focused column that can be NoColumn. For the main column it must be some index in range whenever any column exists.

A hand-written case for each operation would miss combinations, such as deleting the focused column while it is also main, or clearing and then adding. So I want a randomized test with a fixed seed (31) over 3000 steps. Each added column gets a unique Tag, which lets the test tell columns apart by identity rather than position. Before each step it records the tags under the focused and main columns. Then it does one of these: add (capped at 8 columns), delete a random column, rarely clear, set the focused column (including -1), set the main column, or reload. toExtendedFocus is switched on so the focused column can be any column. When count is zero, the delete call receives NoColumn. The code must tolerate that, and I need to confirm that it does.

The reload case uses a second TVirtualDrawTree. I save this header into it, delete its first column, and read that header back into this one. The reloaded header brings columns of its own, and their tags come from the saved stream, so identity checks make no sense after that step. Only validity is asserted there. The other tree is freed at the end.

After every step the test asserts the same two things. The focused column is at least NoColumn and below count. The main column is NoColumn exactly when count is zero, and in range otherwise. When the remembered tag still exists after a non-load step, the index must equal that tag's current position. That pins down both halves of the contract. A column that survives is followed. A column that disappears leaves a valid index, not a stale one. Each assertion after a step carries the step and op so a failing sequence can be replayed from the seed.